In the sound settings dialog, pressing the test-tone button gives no sign of how it went. If the device will not open, is busy, or rejects the format, the operator sees nothing and cannot tell a bad device choice from a quiet speaker. The dialog should show, right under the output level, that the tone played or, in a clearly red line, why it failed.

Right now SoundSettingsSection builds the device combo, the level spin box and the test-tone button, and the button only emits TestToneRequested with the current Value(). The section itself never learns the result, because the main window does the playing. The window is gaining Russian failure messages for sound errors, so the simplest split is for the window to call back into the section with that text. I'll add a ShowToneOutcome(const QString&) that takes an empty string for success and a message otherwise. That saves the section from knowing about SoundError, and the window formats everything in one place.

The outcome goes in a word-wrapped QLabel on its own form row below the level row, because device names and reasons can be long. For a failure I set the WindowText colour to 192,0,0, matching the window's failure colour. For success I reset it to the default palette's WindowText, because a later success after a failure has to stop being red. The label needs an object name so a test can find it. A test should check both the text and the colour in both directions.